The panel's message boxes block in nested event loops. The driver-file error, the panel's questions and the debug window's error boxes all wait inside a call. While one is open, a failing poll can take the panel away underneath it. The code then has to check whether it still exists afterwards. Dialogs should open without blocking, and the work that follows an answer should run only once the box is closed. A box whose panel is gone should answer nobody.

Today `ask` takes a callable that runs a modal dialog synchronously. It stops polling first, guards with a `QPointer` and returns false if the panel vanished during the nested loop. Callers must honour that false and touch nothing afterwards. `findDriverFiles` calls `QMessageBox::critical` itself and then `terminateProgram(-1)`. The nested loop is the root of the fragility, so I want a callback style: `ask` takes a heap `QMessageBox` owned by the panel plus an `Answered` callback taking the standard button. It hands both to the shared `ModalDialog::ask` helper, which probably drops the callback when the panel is destroyed.

I'm splitting polling control into `restPoll`, which stops the poll and returns the resume action. The wrapper then calls resume before `answered`, and `pollRests = false` skips resuming. `showError` wraps the common critical box. `findDriverFiles` becomes `missingDriverFile`, returning the text, so `start` shows it and terminates inside the continuation. The math-library check gets its own `checkMathLibrary`. Tests should pin down three things: the poll restarts exactly once per closed box, nothing runs when the panel dies with a box open, and termination happens only after the error box is dismissed.